The workspace has no undo or redo, and unsaved edits are lost if the program or machine dies before a save. Users want to step back and forward through their edits to the open league, and to get unsaved changes back after a crash instead of losing them.

Today the Workspace header knows the league path, the sort-rule lists and the table. It has no memory of past edits: MayClose asks whether to save when DataChanged is set and stops there, and Save just hands off to the save guard. I want each workspace to own a LeagueEdits holding both the undo history and a journal on disk. Open starts it on the loaded division. Save first records any pending edit so it comes before the saved mark, then marks the history saved. MayClose drops the journal once closing is allowed, whether the user saved or answered No, so a clean close leaves no stale journal behind.

Undo, redo and recovery all swap the league under the pages, so the sort-rule lists and the table go stale. Rather than having each caller rebuild them, I'm adding Reload(division), which reloads sortRules from the header and calls RefreshTable. Leaving the sort-rules page records its own step. Tests should check that a cancelled close keeps the journal, and that a save followed by an undo shows the league as changed again.